The netfilter differential test checks that real and simulated packets get matching verdicts, but it never confirms that the random packet stream reaches every kind of verdict. If every packet were accepted, the comparison would still pass and prove little. The test should fail unless accepted, rejected and dropped outcomes all appear.

Right now the test sends a seeded random stream through the real rules and through the simulator. It asserts EXPECT_EQ(real, expected) with the seed in the failure message, then goes on to compare events. Equality alone is weak evidence. If the rules or the generator drift so that every packet ends the same way, the two sides would still agree trivially. So after the equality check I want to assert, for each of ": accepted", ": rejected" and ": dropped", that some entry in expected ends with that suffix. I use std::any_of with ends_with, which needs <algorithm>. The failure message names the missing kind.

I check expected and not real. The two are already checked for equality, so one is enough. If this check fails for the fixed kSeed, the rule set or the seed probably needs a look, because the stream has to hit a reject rule and a drop rule. Other tests in the suite may also need their rules adjusted so that they still pass.